The help text for card printing and CV sheet output promises exit-2 behaviour that does not match what the commands do. The card-print "job" note claims a missing printer causes exit 2. The cv-sheet note claims a reason is given on write failure. The help should describe only what actually happens.

The "job" entries in cardPrintHelp and cvSheetHelp state the commands' failure contract. For card printing, the text says it exits 2 when the printer refuses the document, abandons the job at once, or when there is no printer. For cv-sheet, it says it exits 2 "with the reason" when the file cannot be written. I expect the printing path does not treat a missing printer as an exit-2 case, and the sheet writer probably exits 2 without reporting why. That needs confirming in the command code before I touch the text. If so, the help promises more than the code delivers, so I bring the wording in line with the code.

For card-print, I drop the "no printer" clause and reword the abandonment case to say the printer has already abandoned the job. For cv-sheet, I drop "with the reason". A test, if help output is snapshotted, should pin these strings. Any README or man text that copies them needs the same edit.